The fuzzer and other code decide which targets produce XML by switching on a hard-coded list of target kinds: WebTV, WMP and IPTVx. That list can drift from the formats themselves. Each format should declare for itself whether its output is XML, so that checks such as the well-formedness test follow the format and not a separate list.

Right now IptvxFormat builds its TemplateFormat descriptor from a positional brace list: the kind, caption, CLI name, default file name and extension. Nothing in that list says the output is an XML document, even though its writeHeader begins with an XML declaration. The fuzzer works this out itself with a switch over tkWebTV, tkWMP and tkIPTVx, and calls wellFormed only for those three. I want the descriptor to carry an isXml flag so the fuzzer can simply ask format->isXml().

With a sixth field, positional initialisation gets hard to read and easy to get wrong, since several of the fields are string literals side by side. So I'm switching to designated initialisers that name each field, and I'll set .isXml = true here. WmpFormat and WebTvFormat get the same treatment. Any format that leaves the field out should presumably default to false, and that is worth confirming in the descriptor struct. A test should check that exactly these three formats report isXml. The fuzzer keeps its PLS check as a separate kind comparison.